The lending page has no way to place a hold. When a member at the desk wants a book that is on loan to someone else, or wants a shelved book kept aside for them, the librarian cannot record it from the page they are already on. Add a hold action to the lending page. It should work for the book in the lending box (on the shelf) and for the book in the return box (on loan). It should tell the librarian whether the book is ready now or will be kept when it comes back. It must appear only for users with the holds right.

Today the lending page wires up the lend and return buttons and, in updateIdleState, enables them from whether the caret sits at a lookup in the lend or return box and whether a member is entered. The page's form apparently already has a hold button (the test looks up "BtnAyirt" with text "Ayırt"), but nothing connects it, enables it or hides it. The Holds class can place holds and refuse them with a HoldRefused reason. So the work is in this page: connect the button, gate it, and report the outcome.

Gating comes first. The start page's hold controls follow the "Ayirtmalar" right, and the lending button should follow the same right. I'll keep an m_holdsAllowed flag set through setHoldsAllowed, which also shows or hides the button. Enabling otherwise depends on updateIdleState, so if the right is withdrawn setHoldsAllowed disables the button at once and does not wait for the next idle pass. Whatever grants rights on the page still needs a look, so it can call setHoldsAllowed along with the loan-period setup. The click handler must check the flag too. A test calls BtnAyirtClick directly with holds disallowed and expects no row in Ayirtma, so relying on the hidden button alone would not be enough.

When should the button be enabled? A member must be entered, and a book must be resolved in either box: bookAtLookup for the lend box or caretAtLookup on the return box. I reuse the same hasMember and lookup helpers the other buttons use, so the button behaves consistently.

In the handler I pick the book dataset. If the lend box is at a lookup and query1 has a current book, the book is on the shelf. Otherwise, if the return box resolves in qOdunc, it is on loan. If neither resolves, it beeps. I then need the member number and a loaded member row for the name. If qUye is already on that UyeNo I use it; otherwise I call lookUpMember(false) and stop if that fails. The place call throws HoldRefused. For AlreadyAsked and TooMany I word the message with the title and member name, and with Holds::kMaxOpenPerMember for the too-many case. Other reasons fall back to refused.message(). After a successful hold, the information text names the title, member and number, then adds a sentence depending on which dataset supplied the book. "Kitap rafta: ona verilmek üzere ayırın." is for the shelf. "Kitap geri geldiğinde ona ayrılacak." is for a book on loan. I compare by pointer to query1 rather than re-checking the boxes, so the message always matches the book actually held.

I considered a separate hold dialog, but the page already holds the member and book context, and the lend and return buttons work the same way. A one-click action fits the page better.

Tests should cover the following. The button is disabled with a member but no book, and enabled with a loaned book in the return box. A hold on book 0005 for member 7 gives the exact "geri geldiğinde" text and state "ayrildi". Repeating it gives the AlreadyAsked wording and leaves the Ayirtma count at one. A shelved 0001 for member 12 mentions "Kitap rafta" and stores "hazir". With holds disallowed, the button is hidden and disabled and a direct call places nothing. Re-allowing holds and running idle shows and enables it again.